YUV-to-BGRA row conversion tops out at 128-bit SSE2 even on processors that support AVX2. Half-width chroma is the common case for decoded video, and on those machines it leaves throughput unused. I want the converter to use the wider instructions when the running CPU has them. The same binary must still run on CPUs without AVX2 and on non-x86 builds. Output must stay byte-identical to the existing scalar reference for every width, including widths that do not fill a whole vector step. The 128-bit path must also stay testable on its own.

Right now `convertRow` is the SSE2 routine itself on x86. For chromaShift 1 it runs 128-bit steps and then a tail. On other targets the `#else` branch uses the scalar form. There is no runtime check of CPU features, so AVX2 machines get the SSE2 speed. The AVX2 kernel has to live in its own translation unit built with AVX2 enabled. Turning on `-mavx2` for this whole file would let the compiler emit AVX2 instructions in code that older CPUs also execute.

I plan to rename the current body to `convertRowSse2` and declare it in the header so tests can call it directly. `convertRow` becomes a thin dispatcher. On x86, when chromaShift is 1 and a cached `__builtin_cpu_supports("avx2")` check passes, it calls `convertRowHalfChromaAvx2`. That function returns how many pixels it converted, which is a multiple of 32. Whatever remains goes to `convertRowSse2`, with the pointers moved forward. `out` advances by 4*x and `y` by x. `cb` and `cr` advance by x >> chromaShift, which is exact because x is even. `alpha` advances only when it is non-null. The `#else` branch also needs a `convertRowSse2` so the header declaration links everywhere, and there it just forwards to the scalar form. Full-width chroma keeps going through SSE2 alone for now.

The edge cases are widths below 32, where the AVX2 function returns 0 and SSE2 does everything, and tails of 1 to 31 pixels after the AVX2 part. The tail case also means SSE2 starts at a nonzero offset, so its chroma indexing has to be correct from there. The alpha-null case must stay null after the offset.

For tests, the exhaustive Cb/Cr sweep should run twice, once through `convertRow` and once through `convertRowSse2`. Otherwise, on AVX2 hosts, this sweep would send the SSE2 path only the tails left after the AVX2 part. A second test should compare `convertRow` with the scalar form for every width from 1 to 70, using chroma that varies along the row and alpha present. That covers both vector step sizes and their tails. The new AVX2 source file and its build flags still have to be added to the build.